The test file for a game's flow never checks the name a player types for a new record. Nothing pins how long the name may be, which characters it accepts or ignores, or what Backspace and Enter do. Nothing checks that the name and score are really written to "scores.his" and read back on the next start. Keys with no plain character, such as cursor keys, F1 or accented and non-Latin letters, are also untested. I want these rules covered, checking the table as it is read from disk, so a change to name entry cannot quietly corrupt or lose records.

Today the fixture types the record name through an `InyectorTeclas` held in a file-level `unique_ptr`. `PistaGuionada` creates it only when the scripted slope runs out of results and the player gives up, and it types "Tenaz\r". The close-the-window case is a separate branch that sets `Puntos` and calls `H->PideCierre()` without typing anything. `TearDown` and `JuegaGuionada` both have to reset that pointer. The fixture only gets a `Partida` when a test makes one, so the ranking test builds its own. Name entry is reached only at the end of a whole scripted game, which makes it awkward to test its rules on their own.

I'll switch to the `Jugador` helper. It is scoped to a block, queues presses with `Escribe` and `Pulsa`, and reports through `Terminado` whether every press was consumed. `JuegaGuionada` then types "Tenaz\r" before `Play`, and the give-up branch in `PistaGuionada` shrinks to setting `Puntos` and, when `cierraEnPista` is set, asking for the close. The global pointer and its resets go away. In the close case the typed keys probably just stay unread until the helper goes out of scope. I should confirm that `Jugador` drops pending presses cleanly rather than failing.

For the name rules I'd rather not play a scripted game per case. `SetUp` can create the `Partida`, and a static `Introduce` helper can queue the presses, set `Puntos`, call `GrabaRecord(rank)` directly and expect `Terminado()`. `JuegaGuionada` still assigns a fresh `Partida`, so I need to check it releases the one from `SetUp` first. The result is read through a `TablaEnDisco` that builds a new `HiScore`. That object loads from "scores.his", so the check covers what was stored, not just what sits in `Record`. The abandoned-game test can use the same reader for its "no entry of the dropped game" check instead of its own local `HiScore`.

The cases I want are these. "ABCDEFGHIJ" stores nine letters and ignores the tenth. Backspace on an empty name does nothing, while a later Backspace removes the last letter. Space, '-', '.', '{' and '~' are dropped, and '@', '_', digits and both cases are kept, since ':' to '@' and '[' to '`' are accepted. Enter on an empty name stores an empty name. I also need keys that carry no 7-bit character, typed after the first letter so they land mid-name: KEY_LEFT, KEY_UP and KEY_F1 with code 0, KEY_A with 0xE1, KEY_E with 0x20AC twice, and KEY_D with 0x0434. These must leave "AB". Each case inserts at rank 0 with 5000, pushing the previous entry down, so comparing `t[0]` against the expected name and score is enough.

The test that a new `Partida` resets `Dinero`, `Puntos`, `Vidas`, `Nivel` and `ProximaVida`, and takes its step from `Config`, relies on the `Carretera()` accessor reaching into `faseUno`. Now that `SetUp` builds the game, that test no longer fits this file, so I'll drop it here along with the accessor. I still need to check that those start values are covered somewhere else. The header comment should then describe the place a score takes and the name entry, instead of the starting values.

The includes follow from this: `<functional>` and `<utility>` for the callback and pairs, `Jugador.h` instead of `InyectorTeclas.h`, and `<memory>` dropped. I should check that nothing else in this file still relies on `<memory>`.